Reading the APE and Lyrics3 blocks behind the audio should use the trailer locations the engine already found once with the audio facts, not search the bytes for them again. Two separate searches can disagree, and cutting then works on the wrong region.

Today ReadTrailerTags(TID3Engine&) takes the file's bytes and calls the byte-level ReadTrailerTags with the byte span, its size, and a floor. The floor is the tag size when the ID3 tag sits at offset 0, otherwise 0. The byte-level reader then finds the APE and Lyrics3 blocks by itself. The engine's file side probably locates the same trailers when it works out the audio facts, so the same job runs twice and the two answers could drift apart. I want the locations found once by the file side to be passed into the reader. So I call LocatedTrailers(*engine.FFile, bytes, bytes.Size(), floor) and hand its result to ReadTrailerTags along with the bytes.

FFile is private, so TID3Engine has to declare this function a friend. I prefer that to a public accessor, which would open the file object to every caller. The byte-level ReadTrailerTags overload has to take located trailers, and its other callers still need a look. The floor rule stays the same, so a tag at offset 0 is still never taken for a trailer. A test should cover a file with an ID3 tag at its start followed by APE plus Lyrics3 trailers. It should check that the trailers read match what the file side located, and that a tag at offset 0 is not reported as a trailer.